The print settings window cannot put spreads onto real paper. There is no way to pick a sheet size, say whether pages fit, shrink or print at actual size, set a margin, or keep spreads in full colour. Users printing booklets need these choices to reach the run and the preview.

Today PrintSettings, the struct behind the print settings window, holds only padding, creep, duplex and what follows them. Its defaults reproduce the classic run. The engine's PrintOptions already has a sheet, sheetScale, sheetMargin and keepColour, but nothing in the window fills them in. I'll add four fields here: paper as the engine names the sheet (an empty string means none), a SheetScale defaulting to Fit, a margin in PaperUnits like creep, and keepColour defaulting to false. With these defaults, a run with default settings stays the classic run. Keeping paper as the engine's name string lets ApplyPrintSettings parse it with ParseSheetSize. The form then only has to map combo items to names. Including run/PrintOptions.h gives this header the SheetScale type.

Elsewhere, a chosen paper must count as measuring on paper, so the booklet's dpi gets resolved. The margin converts to pixels only when a sheet is set, so no paper means sheetMargin stays 0. The form has to disable scale and margin while no paper is chosen. A test should check that B4, Actual, 3 mm becoming 24 pixels at 200 dpi, and colour all reach the run, and that clearing the paper drops the sheet and the margin.